The computer player's economy logic treats workers that are not on the map, such as those aboard a transport or inside a building, as idle. It sends them mining orders and counts them toward the crystal and amber-oil quotas. Those units cannot act on the orders, so the quotas come out wrong. Such workers should be ignored entirely.

In BaseAI::handleEconomy, each unit id is filtered only on null, Idle state, being a worker, and not already mining or constructing. A worker with onMap false passes this filter. It then gets a resource chosen from crystalMiners and amberOilMiners and has a mine order issued for it. Such a unit cannot take orders, so the order is wasted. It also probably bumps the miner counters, so the next real on-map worker may be steered to the wrong resource. The simplest fix is to add !u->onMap to the same skip condition. That way the unit is excluded from both the order and the counting in one place, rather than patching the counting separately.

The test should take one of the computer's workers off the map and run TurtleAI. It should check that no MineCommand targets that unit id, and that the remaining orders still come out as one Crystal and one AmberOil. The second check proves the off-map unit did not consume a quota slot.